The code style is inconsistent across the project. Some short functions sit on one line and others are expanded. A closing namespace comment uses one space before `//` where others use two. The source should follow a single formatting convention throughout, so that formatter runs and reviews don't produce noise.

In this test file, Put16 and Put32 are one-line function bodies. The anonymous namespace closes with a single space before its trailing comment. The other files in the same change get the same treatment: one-liners are expanded into braced bodies, trailing comments are aligned with two spaces, includes are sorted, and long calls are wrapped at the column limit. That looks like a formatter configuration being applied project-wide, probably one that disallows short functions on a single line and wants two spaces before trailing comments. Editing by hand would drift again, so the point is to make the files match what the tool produces.

Nothing about behaviour should change. Put32 keeps its comma expression calling Put16 for the low and then the high half, and I leave that as it is rather than mixing a rewrite into a formatting pass. The check is that the existing PTP connection tests still build and pass unchanged. Running the formatter again should then leave the file untouched.